The sample-plan drawing tests run over a hard-coded list of object ids. When the sample description gains an object, such as a new airplane, that object is silently left out of the outline and item-pairing checks, and nothing points out that its published figures are missing. The pairing test also skips its size comparison whenever drawing fails, so a failing view goes unnoticed. These tests should cover every object in the sample description, in its order. They should insist that every view draws and pairs items with wheel placements, and that every sample airplane has its measured figures recorded.

Today the test file keeps its own array, kSampleIds, with nine ids, and both SamplePlans loops walk it. The airplane-figures test lists four airplanes, 1001 through 1004. In the pairing test, the result of DrawPlan is stored in drawn, and the equality of items and transforms is checked only when drawn is true. A view that returns false for every combination would pass without ever comparing anything. It escapes the rule by failing.

The root problem is that the ids are kept in two places: the sample description file and this array. I prefer to read them from the description itself. The fixtures header gains SampleObjectIds, which parses HANGREL_SAMPLE_DESCRIPTION with jsoncpp and collects each object's "id" in order. I could just append the new id to the array, but that keeps the duplication that caused the gap. One risk is that the reader returns an empty vector when parsing fails, and an empty loop passes vacuously. So in the first test I assert at least nine ids, matching the size of the old list, though that guard does not protect the later loops.

For the pairing test I expect DrawPlan to succeed in every view. Views without items should still answer true with an empty list, and then the size comparison runs unconditionally. GetWheelTransforms stays an ASSERT, as before. This probably depends on DrawPlan returning true for empty views across all vehicle kinds. I still need to check that against the implementations rather than assume it.

The new sample airplane, 1005, gets its figures in the airplane cases. To keep this from drifting again, the test collects every sample id whose SampleObject casts to CQODefDataAirplane with dynamic_pointer_cast and compares that list with the ids in the cases. That makes a forgotten airplane a failure. The comparison is ordered, so the cases must follow the description's order, and they do, since the ids are ascending. The 1005 values come from its public data. The test should pin down an exact match between airplanes and measured rows.